Every place that saves a file atomically repeats the same open, write, commit sequence with hand-chained error checks, and some callers must remember to abandon the writer afterwards. This is easy to get wrong. Saving should be one call that guarantees the old file survives and no temporary remains on any failure.

Today each caller, including WriteIntelHex, WriteTextFile and this test, builds an AtomicFileWriter itself. It calls Open, then one or more Write calls, then Commit, passing `err` along with "if (err == 0)" checks. The test also has to call Abandon by hand so a failed write doesn't leave a temporary behind. This boilerplate invites mistakes: a missed check, or a missed abandon on some path. I'll add WriteFileAtomically(path, body). It opens the target, runs the body on the writer, commits only if the body returns zero, and abandons otherwise, returning the first error. The body returns an int error rather than throwing, which fits the writer's existing errno-style API.

The fault-injection test moves over to the helper, and its explicit Abandon goes away. That makes it pin down the important property of the helper: for every k where FailAt(k, ENOSPC) fires during open, either of the two 150000-byte writes, or commit, the target still reads "old" and no temporary is left. When no fault fires, the content is exactly big + big.